The command line tool's option handling is uneven. Global options before the verb are parsed by hand: only the two forms of --home plus -h/--help are accepted, and there is no --version. Asking a verb for --help gives no help for that verb. Options should follow the usual getopt_long conventions, including --home and a --version option. Each verb's --help should print that verb's usage, options and notes and exit successfully.

Today the header documents ParseArgs as reading only what follows the verb. Run walks the leading arguments by hand. It accepts "--home DIR" and "--home=DIR", treats -h/--help as a request for the full kUsage, and takes anything else starting with '-' as bad. That is a second, weaker parser beside ParseArgs. It knows nothing of abbreviations or repeats beyond --home, and adding --version there would mean more ad hoc branches. I want one parser. ParseLeadingOptions will share ParseArgs's rules and errors, stop at the first non-option, and report where it stopped through verbAt, set to args.size() when no verb follows. Run then handles --help, --version and --home from the returned ParsedArgs.

For per-verb help, ParseArgs itself handles --help/-h after the verb. It has to know which verb is running, so SetCurrentVerb records it before the verb parses. VerbHelp assembles the output from that verb's lines in kUsage, its option specs, the global options and its argument notes. Run probably needs to call SetCurrentVerb before dispatching, and I still need to check that.

Tests should cover several cases. Both --opt=VALUE and -oFILE must be accepted. Abbreviations and repeats must be rejected. Running with no verb must leave verbAt at args.size(). "--" must end the options. "verb --help" must print to stdout and exit 0.